The file's write helpers are duplicated. One loop writes at the file's current position. A second, nearly identical loop writes at an explicit offset, and the in-place rewrite path uses it for both the new content and the rollback of the old content. The two loops repeat the same EINTR retry, the same short-write handling and the same mapping of a zero-byte write to EIO. A fix to one can easily miss the other. Merge them into one helper that behaves identically for every existing caller, sequential and positioned.

Today `writeAll` loops on `::write` until the view is drained. It retries on EINTR, returns false on other errors, and turns a zero-length write into EIO. `writeAllAt` repeats that loop with `::pwrite` and moves the offset forward by each chunk written. `rewriteInPlace` calls `writeAllAt` twice, both times at offset 0. The first call writes the new content and is followed by ftruncate. The second runs on failure and puts back the old bytes before truncating and fsyncing. The duplication has no reason beyond the different syscall.

I'll give `writeAll` an optional `off_t offset` that defaults to -1. A negative value means "write at the current file position", so existing two-argument callers keep exactly their behaviour. A non-negative value selects `pwrite` and advances the offset after each partial write. I considered keeping `writeAllAt` as a thin wrapper, but that still leaves two names for one operation. A default argument is simpler here because the only positioned caller is inside this file. The -1 sentinel is fine because pwrite with a negative offset would fail anyway, so no valid request is lost. I'll update the comment to say errno is set on a false return.

Edge cases: the offset should advance only in positioned mode, and sequential mode must not touch it. An empty view returns true without calling either syscall, as before. Both `rewriteInPlace` call sites switch to `writeAll(fd, …, 0)`. Other callers of `writeAllAt` elsewhere probably don't exist, but I'll grep to be sure. A test should check that rewriting in place with shorter content leaves exactly the new bytes. It should also check that the rollback path restores the original content after a forced write or truncate failure.